Several DSP unit test files each define their own copies of the sample rate, block size and guard size as local constants. These sometimes differ in type (long in one file, double in another), and the names overlap with local helpers. The tests should share one definition of this test geometry, so that the values stay consistent and can be changed in one place.

Right now this sequencer test's anonymous namespace declares kRate = 44100, kBloc = 44 and kGarde = 9. The fixture and the standalone RunsOnlyWhileSomethingIsTakenAndClearsOnce test pass these to CSequenceur::Init and to the param fields. The LFO, filter, VCA and formant tests repeat the same three values. The filter bench declares the rate as a double. The formant test ties kBloc to kNbrEchSynthese and also defines local Queue and Bruit helpers that could clash with shared ones. I'm moving all of these into one shared test header that every test includes, and the rate gets the name kFe.

In this file I include that header, delete the three local constants and pass kFe wherever kRate went. kVoies and kLent stay local because they are specific to the sequencer. Init takes a long rate, so kFe should probably be a long. The filter bench then keeps its static_cast<long>(kFe) and still accepts kFe as a double default argument. Everything has to live in one translation unit without redefinition errors, so the formant test's Bruit becomes BruitFormant and its local Queue goes, which means Queue now probably comes from a shared header. That needs a check. No behaviour should change: the existing sequencer assertions are the check that timing with 44-sample blocks at 44100 still holds.